When an answer key is opened, or a results file is selected, the template the key was written with is not reliably restored. The key's position cannot name the first template in the list, and it points at the wrong template once another one is added. Keys should restore their template by the name they store, whenever that template is listed, so the analysis uses the right card layout. Keys from older installations that store no name should keep working as they do today.

Today ReadAnswerKey hands the stored "DATIKALEIXING" value back through templateName only when ParseNumber of it is positive. Otherwise the caller gets an empty string and falls back to templatePosition. WriteAnswerKey already writes key.templateName next to the position, and its comment says the name is kept for the reader's eye and read back only when it starts with a positive number. As the loader's comment puts it, the position cannot name the first template, because only a position above 0 is taken, and it drifts when a template is added. The name is the stable identifier, so I want the reader to return it trimmed, whatever it starts with, in a new storedTemplateName field. I leave templateName as it is, because its caller still uses it to load that template and store the name.

The workbench then matches storedTemplateName case-insensitively against m_templateNames, both in loadKeyFrom and in selectResultsFile. If there is a match, it overrides the position. If the name is empty or not listed, the position rule stays, so older keys behave as before. The write comment needs rewording to match this. Tests should cover three cases: a key naming the first template; a key whose named template has moved because another template was added; and a key with no name, which must still go by its position.